The view's metronome and the metronome setup dialog each carry their own copy of the click logic: the accent countdown, the tempo-to-period clamp, the MIDI note-on/note-off click and a fallback beep. Each also has its own static beep hook that tests swap in and restore by hand. The two copies can drift apart, and tests have to patch two separate globals to count beeps. I want one shared beat and accent behaviour, and one replaceable beep service used by both. The metronome tests should count beeps through that service and keep passing.

Today CMetronome and CSetupMIDIMetronomeDlg each decide the velocity with a countdown. When the countdown is zero the pulse is the accent and the countdown reloads from the pulses per measure. Otherwise the pulse gets the lower velocity. Each class clamps the tempo itself and computes the period from it. Each sends a note-on and an immediate note-off when a port is open and beeps otherwise. The beep goes through a static function pointer, s_pfnBeep, that defaults to QApplication::beep. The metronome test fixture saves both pointers in SetUp and points them at lambdas that bump separate counters, g_nBeeps and g_nDialogBeeps. TearDown then puts them back.

Both sides are moving onto shared pieces. The period comes from MetronomeBeat::PeriodMs, the click from MetronomeBeat::SendClick, and the accent from an accent object with Arm and NextVelocity. The beep goes through CService<IBeep>. Its default, created by ServiceDefault<IBeep>::Make, rings the system bell. I prefer a service to keeping two function pointers. A test can install a counting beep with a CScopedService member, and it is restored on destruction without a TearDown. Both classes also reach the same override. The CBeepRelay in CMetronome stays; its lambda now calls the service instead of the pointer.

For this test file, the two counters merge into one. A single CCountingBeep increments g_nBeeps, and a member CScopedService<IBeep> installs it for each test. SetUp only resets the counter, and the TearDown override goes away completely. That is sound here: the setup dialog only runs while the metronome is stopped, so within one test every beep comes from one source or the other. I'll say so in a comment, because a reader might otherwise think beeps from the two sources get mixed up. The test that clicks IDC_TEST with the view's port closed now waits on g_nBeeps instead of g_nDialogBeeps. The period checks call MetronomeBeat::PeriodMs instead of CMetronome::PeriodMs, with the same expected values: 600 for 100, 428 for 140, and 1714 for both 35 and 0.

Several edge cases need to keep working. A measure of 0 pulses must still make every pulse an accent, so Ticks(0, 3) stays all 112. Calling Arm must restart the measure so that the next pulse is the accent. In the dialog, the shared accent is re-armed when the test starts. It also follows the edited measure through SetPulsesPerMeasure, and the new value only takes effect at the next measure. The dialog's own test file pins that down with the sequence 112, 80, 80, 80, 112, 80, 112. That file also moves to the beep service the same way. The dialog's PPM validation now uses the profile's range, which allows a stored 0.

Assertions that count beeps only work because the fixture member is built after ViewFixture's base is constructed and destroyed before it. The service is in place for the whole test, including any frame the fixture creates. The remaining checks stay as they were: no beeps while a port is open, and at least one beep when the port is closed.